The start-up header doesn't match the project's formatting conventions. A trailing comment in the Edition enum is padded to line up with its neighbour, and the declaration of run exceeds the line width. Both should be reformatted so the formatter's checks pass and future diffs stay clean. Behaviour must not change.

The header declares the Edition enum, with Selectable and Japanese each carrying a trailing comment, and the run function with a default root URL of qrc:/main.qml. Japanese's comment is padded with extra spaces so it lines up with Selectable's. The run declaration sits on one line that is longer than the column limit the other files are wrapped to. Nothing is wrong with the logic. The only problem is that the file disagrees with the formatter's output, so a format check would flag it.

I reduce the Japanese comment to a single space and wrap run after the Edition parameter, keeping the default argument intact. I don't rename anything or change the signature, since that would ripple into callers. The same formatting pass touches the test, the runner and the tool sources. No new test is needed beyond confirming that the build and the existing start-up tests still pass unchanged.